A table handle today can open, close, read and write headers, and manage its index and blob files, but it cannot read, insert, modify or delete records, and there is no cursor over records. Shared handles are effectively read-only, because index keys and blob values changed through them reach the disk only in part and without their headers. We need record reads and writes that keep keys, deleted-slot chains and blob values consistent. Writes on shared handles must be safe against other writers. A failed write must leave the table and the handle as they were, so that the dataset layer can be built on top.

Right now the header comment says plainly what is missing: there is no record cache, no record reads or writes, no lock levels and no transactions. CommitTransaction writes only the three headers and the dirty index pages and blob blocks. Close calls it only on an exclusive, writable handle. A change made through a shared handle therefore lands on disk only partially and without headers. The class is an open/close shell with field access, and the dataset layer has nothing to move a cursor over.

I'll add a record cache that holds whole record buffers. TDataFile becomes its host by privately inheriting a host interface. It supplies ReadRecordImages and WriteRecordImages, and reports errors through Fail. InExclusivePhase is already shared with the index and blob owners and stays always false. On top of the cache go GetRecord, with read-ahead along the index or the file; slot choice, which takes the deleted chain's head unless the primary order is the record number; and sequence numbers, which wrap after 2147483647 back to 1. The cursor operations delegate to the index file's cursor and add the current record, BuildKey, ranges, seeks, bookmarks and Clone. Record-number order has to skip deleted slots, so I'll keep a live map in the cursor. Each insert and delete updates that map.

The hard part is making writes atomic without transactions. I'll split each write into three stages, each under an RAII guard. In locate, the shared handle takes the write level: the data semaphore, the index write region and the blob write region, in that order. It then runs the change check. The locate stage also picks or rechecks the slot and returns 8710 if another writer removed the current record. It takes the record lock and checks every key. A duplicate key (9729) ends the write there, and it costs only the key searches. In store, everything changes: keys, the "Sys Deleted" key, the record bytes and the blob values. If store fails partway, rolling back piece by piece would be fragile. Instead I'll discard all caches, re-read the headers and restore the open blob states. That works because every earlier write was already committed. On an exclusive handle, this holds because each write begins with a commit. If that reload also fails, it stays pending and ReloadIfPending runs it at the next write. Commit then differs by handle. A shared handle flushes records, pages, blocks and headers before giving up the write level. An exclusive handle defers the flush to its next write or to close.

An alternative is to keep shared handles read-only until real lock levels arrive. That would leave the dataset layer unusable for concurrent writers. A small WriteLevel class, clearly marked as temporary, is cheaper. A shared reader still doesn't see another writer's changes until it writes itself. I'll state that limitation in the header instead of hiding it.

Edge cases: number 0 returns no record, and the next number past the end makes a new slot or raises 9479 past the limits. Pins are capped at 64 (8962). An unknown index slot or name raises 10022 and leaves the cursor unchanged. Changing the index cancels the range. Clone of an exclusive table raises 11013. Computed fields stay out of scope. The CommitTransaction comment and the Close description need rewording, and the header must include the cache and the array header for the stored range keys.

Tests should pin down several things. A duplicate-key insert must leave the file counts, keys and current record unchanged. A full file (9479) must leave the handle matching a fresh reopen. Modify and delete on a record deleted by another shared handle must raise 8710. A shared writer's changes must be visible after another handle reopens. Record-number order must skip deleted slots. Sequence numbers must wrap from 2147483647 to 1. A Clone must stand on the same record, index and range.